The settings store class has a Q prefix, so it reads like a Qt class even though it is ours. That misleads anyone looking for its documentation or guessing where it comes from. The settings table's row type, and its lookup function, are called "spec", which says nothing about what they are: one row of a fixed table indexed by key. The window layout's control table has the same naming problem. I want names that say plainly what each thing is, with the header path and every caller following, and with no change at all in how settings are read, written or checked.

Today the store that wraps QSettings is called QSettingsStore. It opens an INI file through QSettings, runs a check on the file before first use, and reports Ok, Corrupt or Unreadable through status(). Its constructor also takes a ready QSettings and notes whether its format is IniFormat. Everything particular about it is INI-file behaviour: the check of the raw bytes, the copy of a damaged file, the replace-on-write after corruption, the private file mode. The Q prefix is the one thing a reader notices first, and that prefix belongs to Qt by convention. So the name suggests a Qt class and hides the one fact that matters, which is that this is our store over an INI file. I'll call it IniSettingsStore. That keeps the "settings store" part that ties it to the SettingsStore interface it implements, and swaps the misleading prefix for the file format it deals with.

I could leave the name alone and rely on the spectrel namespace to show ownership. But every use in tests and in the fuzz target is unqualified, so the namespace does nothing for the reader at the point of use. Naming it after QSettings as a backend is also weaker than naming the format, because a store built from a non-INI QSettings skips the file check entirely and just returns Ok. The file-path constructor always makes an IniFormat QSettings, and that is the case the name should describe.

SettingSpec is an entry in the constexpr kSettings array. It holds a key, a name, a form, the default text and a flag for a default known only at run time. settingSpec(key) indexes that array by the enum value, and tableFollowsEnum guards that this indexing stays correct. Calling it a row says what it is. So SettingSpec becomes SettingRow, settingSpec becomes settingRow, and the local variables named spec in settingDefault and in the tests become row. ControlSpec in the window layout is the same kind of table row, so it gets the same treatment, and the onPage helper and the everyRowIsBuilt test follow. The file-local helper inspectIniFile becomes checkIniFile, to fit the vocabulary of a store that checks its file.

This is a pure rename. No condition, default or status value changes, and the Status enum keeps its three members under the new class name. The header and source move to the new name, so every include of "shell/QSettingsStore.h" has to change, in the store's own tests and in the fuzz target at least. The build files that list these sources probably need the new paths too, and I should search for any remaining mention of the old names, comments included. One comment already does this: the one saying settingSpec() indexes the table by the key's value.

In the store tests the edits are mechanical: the constructor calls, the Status comparisons and the loop in everyKey over allSettings(). One QCOMPARE that reopens the store and reads "CAUTOREFRESH" gets longer with the longer class name and needs wrapping to stay within the line length. Nothing about what it asserts changes.

No new test is needed. What has to hold is that the existing tests pass exactly as they did: values round-trip through the INI file, every key's default reads back, names are unique ignoring case, the reader failures for Left, Top and Home, mixed-case keys collapsing to one, file mode 0600, and the corrupt and unreadable paths. The fuzz target should still build and run over every row. A clean build with no leftover references to the old names is the real check.